When a named recording device is missing at start-up, the streams are not handled the way they are when a running device is lost. The wait window just polls for the device. The main tick never runs, so streams are not told to wait off air and the threads that send error mail never start. A device that is present but fails to open leaves everything switched off until the settings window is confirmed. The wanted behaviour is that a device missing or failing at start is treated exactly like a lost device: the label, the main log, and each stream that is not stopped say it is lost, once, and mail goes out. The main tick runs alongside the wait. If the user closes the wait window after the tick has begun, the tick keeps running without capture.

Right now the timer handler does one of two things. In dmWaiting it runs StartDevice, otherwise it runs FTick, never both. So while the wait window polls every 50 ms nothing of the main tick runs. In StartDevice, sdWaiting only sets dmWaiting. sdFailed and sdMessage both fall to dmOff "until the settings window is confirmed". Both cases leave the streams in Connect with no explanation and no mail. dmLost already covers the same situation for a device that dies while running: label, main log, per-stream lines, and a retry by name.

I want to reuse that path. I'll factor the loss reporting into a TellLost(name, now) helper and call it from the start as well. For sdWaiting it must fire only once per wait, so I add FAbsentTold, which is reset on sdStarted. For sdFailed with a known device name, the starter goes into dmLost on the 30 ms tick and retries by name. With no name it stays dmOff. The timer handler then runs StartDevice and afterwards the tick, but only if the mode is still dmWaiting; once the device starts, the tick takes over at its own pace. For sdMessage, what matters is whether the tick has ever run, tracked by FTickRuns. If it has, go to dmNoDevice on the tick interval, since stopping it would strand the mail threads. If it hasn't, keep dmOff as before. A failure inside the start should be logged once together with the retries that follow it, so I set FRetrying and clear FLastRetryLine around the capture call.

Follow-on changes: the dmNoDevice branch of SettingsConfirmed should ask for a fresh device list. RestartDevice should do nothing while waiting, because the wait rereads the settings on every attempt. The enum comments and the header text need updating. Tests should pin down several things. The lost line appears once, in the main log and in the non-stopped stream only. Ticks run at 50 ms during the wait and then continue at 30 ms. Closing the wait window after ticks have started lands in dmNoDevice. A broken device lands in dmLost with the lost caption.